The library is gaining paired 64-bit multicasts to receiving pairs. The seed sweep does not yet exercise them. The sweep should check across seeds that paired multicasts keep route-relative timing, and that paired receives whose format controls coincide are rejected. Fixed oracle vectors alone leave timing regressions undetected.

The seed-sweep test file today runs randomized checks from the schedule checks header, for example mixed-role fusion and receiver stream cutovers, by passing each one to `sweep`. The library is adding `Topology::paired_multicast`, which probably builds on `paired_receiver_row` with its minimum double-mux time origin and on `set_sender_control`. Its randomized checks live in a separate paired checks header. The check registry declares `randomized_paired_multicasts_preserve_route_relative_timing` and `randomized_coincident_paired_controls_are_rejected`, so the sweep should call the paired counterparts in the same way.

I will include "lib/paired_checks.hpp" and add two SeedSweep tests that hand `paired_multicasts_preserve_route_relative_timing` and `coincident_paired_controls_are_rejected` to `sweep`. I will not write a dedicated loop, because it would duplicate the seed handling. I still need to confirm that the paired checks header declares those names in this namespace with the signature `sweep` expects. The first check should pin down that receiver timing follows the route time relative to the smallest paired route. The second should pin down that coincident controls fail with "paired receive coincident controls".